Toggling a foot switch's global indicator rewrites the module setup's presets, and the setup then takes new contents. Today the preset editor's copy buffer does not survive this: it is emptied, even though the user may have copied commands that name items (a stompbox preset, a pedal setup) that are still there, perhaps in another slot. The copy buffer should be kept across such a change, and each copied command should name the item that now stands for the one it named. If that item went, the command should be left out of a paste, the user should be told, and nothing may still point at freed presets.

Right now the constructor records, for each slot of the copy, the slot its preset came from (`origin`), and `Compare` turns that into `moved`. `Apply` does nothing more than hand the copy's contents to the setup when the change hasn't failed. So once the swap has happened, nobody can say which new item corresponds to an old one. The caller has no choice but to drop whatever refers to the old contents. The old contents live on inside `copy` until the change is destroyed, and that gives me a window in which old pointers can be translated.

I need two mappings. Fixed presets are matched by slot. In `Compare`, preset i has a successor at j = `moved[i]` only when the copy still writes slot j. It must also not have been emptied: either the slot was already reset before, or it isn't reset after. Anything else gets -1, and that includes a slot whose preset was replaced by another bank's preset. All other items are matched by word address. While building, I walk `setup.imageOrder`, skip nulls and the fixed-preset slots, and look each item up in `copy->wordAddressMap`. Word address is the right key because the copy was read from the image the setup had just been built into, so addresses line up exactly. Names would be ambiguous. I store the twins as `QPointer`s, since the change may delete some of the copy's items. `Successor` has to check that a twin is still in the applied setup's list for its type before returning it. A fixed preset is recognised by `copy->FixedPreset(slot) == old`, because after the swap the copy holds the old presets. `SuccessorSlot` returns -1 for any slot out of range.

Other pieces have to change with this. `Apply` now remembers the setup it applied to. `ModuleRewrite::adopt` passes a lambda calling `Successor` into `setupContentsReplaced`. That lambda reaches the editor's `releaseSetup` and then `CommandClipboard::rebind`, which re-points each command at its successor or calls `ForgetItem`. The switch simulator should also clear its output when the output preset's successor slot differs, or when the selection moves away from it.

The test should copy a Program Change, a pedal activation and an FX activation into the buffer, then toggle switch 6 in several cases and paste. FX stays where it is. FX moves from bank 03 into the global slot. FX leaves the file. FX is replaced in the global slot. A global FX is copied back to bank 03. The pasted lines and the reread file should match what is expected, and the sanitizers should report no dangling use.